Updating or deleting a case by ID, when several rows in the kolvar table share that ID (possible when ID is not the row id), still writes to all of them first. The refusal only comes afterwards, by rolling back, so it depends on a transaction that every delete has to open. I want such a write never to touch a shared ID at all: the refusal should be decided in the write itself. Deleting should work as a single statement. Callers should still get the same error and row counts as today.

Today UpdateCase and DeleteCase each open a TransactionGuard, run the UPDATE or DELETE with a plain "WHERE ID=n", and then read ChangedRows. If more than one row changed, refuseSharedId throws an ESQLiteException carrying SQLITE_CONSTRAINT_PRIMARYKEY, and the guard rolls the write back. The rows for a shared ID are therefore really changed or deleted and then undone. That makes the transaction a correctness requirement rather than a convenience. Even a one-row delete pays for BEGIN and COMMIT.

I want the statement itself to refuse. Adding a condition that the count of rows with that ID equals one makes SQLite match nothing when the ID is shared, so nothing is written. I considered the obvious alternative the code suggests: count first, then write. I reject it because there would be a gap between the check and the write. Putting the subquery inside the same statement closes that gap. I'll keep the condition as one reusable format string and append it to both the UPDATE and the DELETE.

The cost is that a shared ID now shows up as zero changed rows, which looks the same as a missing ID. So when the count is zero, I'll run a follow-up count and throw only if it exceeds one, keeping the existing message "%1 rows of table kolvar have ID %2; nothing was written". A missing ID still returns 0 without throwing. That follow-up runs after the write. A concurrent change in between could only affect which outcome is reported. It cannot cause a stray write.

DeleteCase becomes a single statement with no guard, since one statement outside a transaction is already atomic. UpdateCase keeps its transaction for real writes, because the write path may do more than the one UPDATE (the `written` argument is passed along), and I'd rather not loosen that without a closer look. I'll move the body into a WriteFields helper. UpdateCase skips the guard when no field is selected, because that path only counts rows and never wrote inside a transaction anyway. When ID is the row id the extra subquery is redundant but harmless. Note that UPDATE reports matched rows even when the values are unchanged, so a single matching row still yields 1.

Tests should use a table where ID is not the row id and two rows share an ID. UpdateCase and DeleteCase must both throw with SQLITE_CONSTRAINT_PRIMARYKEY, and both rows must be left exactly as they were. A unique ID must update or delete and return 1, and a missing ID must return 0 without an exception. UpdateCase with no fields selected must still return the row count. It's probably also worth checking that DeleteCase works when the caller already holds an open transaction, since it no longer opens one of its own.